In the sale entry window, the list of product matches misbehaves. It can pop up with no lines in it. It stays open after the focus leaves the quick-search box. Clicking a line pulls the focus away from the box the search was typed into. Saving should also keep a price or use-until date the user typed over the window's own filled-in value, and not confuse one with the other.

Today the product box's focusEntered signal shows the list straight away, whether or not it has any lines. Only the product box's focus loss goes through listFocusLeft, so leaving the quick-search box never hides the list. The list can also take the focus, which is probably why listFocusLeft has to guess whether a click went into the list. The cleaner fix is to make the list never take focus, so a click picks a line while the focus stays put. Then one rule decides when to show it: it has lines and the focus is in the product or quick-search box. I'll use a showMatches and matchBoxLeft pair, hooked to both boxes the same way as in the purchase window. Focus moving between the two boxes must keep the list open.

For the figures, recomputeFromPrice, showTotals and storedWholePrice blur the price the window filled in with the price the user typed. I'll have showPrice and showUseUntil record what the window put in shownPrice_ and shownUseUntil_. On saving, the current text is compared with those values to tell edits apart. A single recomputeTotals then serves the price box. Tests should check that a click picks a line with the focus kept in the box, that an empty list never shows, and that a typed-over price or date is saved while untouched ones keep the filled-in value.